RGF annex I line 51 (the commitments of nature 3.1 that still have a balance left to settle, less the positive part of those of the deductible personnel natures) is still worked out by a statement of its own. The other grouped lines already come from one grouped read per source. Line 51 should come from a grouped read too, and its figures must equal, to the cent, what its own statement gives for every entity and month window. The comparison test must cover line 51 and prove it actually yields amounts, not just matching empty results.

The comparison test, GroupedLinesEqualTheirStatements, walks each entity against two windows (up to month 02 and from month 03). For each line code it checks that the amounts summed from the groups equal the amounts of the line's own statement. Today it expects 6 × 31 checks, covering lines 1 and 3 to 32. It also asks that at least 20 of them carry amounts. Line 51 is not among them.

Line 51 cannot come from the settlements the other lines use. It sums commitments by commitment month, and only those with a balance left once annulments and sub-commitments come off. So the grouped side needs a second source, and the line must say which source it reads. Its test needs its own expression. Nature codes sometimes live only in CATEC_ANT, and the deductible patterns run down to the sub-item. So the match is made on COALESCE(B.CATEC,B.CATEC_ANT) joined with B.SUBDESDOBRO, not on the plain nature-plus-sub-item expression. A commitment known only by its earlier code would otherwise drop out of the grouped side, while the statement probably counts it.

The existing fixture has no commitment that exercises any of this, so I am adding rows that each hit one rule:
- Commitment 40 has only CATEC_ANT, '3.1.90.03.00' with sub-item '00.00.00', which lands on a deductible pattern, and is partly annulled.
- Commitment 41 is sub-committed for part of its value.
- Commitment 42 is annulled and sub-committed down to no balance at all.
- Commitment 43 has a null sub-committed amount.
- Commitment 44 has no sub-item. Its concatenated code is probably null, so neither the 3.1 part nor the deduction should accept it.
- Commitment 45 belongs to an allocation (ficha 23) of entity 99, which has no entity row of its own. The join has to treat it the way the statement does.
- Commitment 46 carries the deductible nature 3.1.91.13.08 and a small annulment.

The dates split across January, February and March, so both windows see something.

In the test itself, the expected count rises to 6 × 32 because line 51 joins the lines compared. Whether the code list the test iterates picks up 51 on its own still needs a look, since the count assertion will fail loudly if it doesn't. The "at least 20 with amounts" floor says nothing about any single line. Line 51 could match its statement only because both sides are empty, and that would be worthless. So I am collecting the codes that produced a non-empty expected result into a set, which needs <set>, and asserting that 51 is among them. The fixture's class comment should also list the new cases, so the next reader knows why those rows exist.

What the test pins down: for every entity and both windows, line 51's grouped per-month amounts equal the statement's, with real amounts present. Along the way it checks several things:
- A commitment without a balance contributes nothing.
- A null sub-committed amount is handled the same way on both sides.
- The deduction subtracts only its positive part.
- A missing sub-item excludes the commitment on both sides alike.

One risk I keep in mind is rounding. The grouped side sums in cents, and 310.40, 45.55 and the annulments are there partly so that any drift in the cent conversion shows up as a mismatch.